A match printed alone is often hard to read, because the exchange around it in the same conference is lost. Users want an option to also print a chosen number of nearby records from that conference before and after each match. Output should show which records matched, and a bad value should be reported clearly.

Today SearchSettings holds only the filters that decide whether a record matches. The results carry nothing around a match, so a reader has to open the month log and find the conversation by hand. I want a count N, read like the other settings from the context key or from --context on the command line. It is checked after ignore_case and before the nothing-to-search check, so it fits the documented order of problems. The value is decimal digits only, capped at kMostContext (1000). Empty means 0, and a new SettingsProblem::invalid_context reports anything else as "invalid context".

I also keep context_given apart from context itself. An explicit 0 then still tells the writers to mark matches, while leaving the key out keeps today's output unchanged. make_result_writer needs that flag passed in. The scanning code that gathers the records around each match within its conference probably needs a look too. Tests should cover 0, 1000, 1001, a sign or a space, an empty value, and an explicit 0 against no value.